Two board bugs show up with host messages. First, when the host plays this client's own seat in Just Watch mode, the roll and all-done buttons stay on the board after that turn ends. This happens both when the turn ends with no points and when the next player's turn begins. Second, a seat counts as empty only because its name label reads "<Waiting>". So a real player with that name gets treated as absent: their disconnect is not announced, and at game start their seat can be overwritten. Both should follow what the host actually says.

The tests describe two faults. The first is in turn handling. The turn buttons, button_roll and button_alldone, are probably hidden only on paths that assume this client is rolling for itself. When the host sends CMD_justwatching for our seat and then plays it through CMD_nextplayer, a roll, and CMD_noscore, or hands over with the next CMD_nextplayer, the buttons stay visible. I want the buttons tied to the turn itself. They should disappear whenever a turn for this seat ends, or another seat's turn begins, no matter who is playing the seat. That is better than adding a Just Watch special case to each handler. I need to check how CMD_noscore and CMD_nextplayer currently decide whether to touch the buttons.

The second fault is that seat emptiness is read from label text. Comparing a label to "<Waiting>" treats a player who picked that name as an empty seat. So CMD_playerdisconnected for seat 4 says nothing, and CMD_startgame can replace seat 2's name. I should keep per-seat occupancy state instead. It gets set on CMD_newplayerinfo and cleared on disconnect or whatever else empties a seat. Every place that currently compares the label should consult that state. The tests should pin down four things: the "<Waiting> disconnected." chat line appears, label_playername2 still reads "<Waiting>" after startgame, and both buttons are hidden after a no-score turn and during the next player's turn.